The shape part of the signature distance averages the differences of the global terms as they stand. On real CAD parts those terms spread very differently: the surface-area logarithm ranges far wider than an extent or a symmetry flag. A few terms therefore decide the shape distance while the rest barely count. Each global term should have an equal say, so that shape comparisons, and the combined weights fitted on real parts, mean something.

Today ShapeKey::Of builds the features from the global terms. It takes square roots of the principal values and half the box extents, a quarter of each symmetry flag and the log of the area, and the shape part then averages the differences of those features. The fixed factors (0.5, 0.25) put the terms on roughly comparable nominal scales, but not on comparable real ones. Over a set of electronic component models of 58 kinds, the measured standard deviations run from about 0.066 to 0.557, with the area logarithm the widest by far. I divide each feature by its measured spread after the existing transforms. The shape distance stays a plain mean, now in units of typical variation. This is simpler than a per-term weight vector in DistanceWeights, and the stored features remain the single place that scaling lives. logNorm and logRadius are untouched, since size is handled separately.

The documented range of the shape part moves from about 0 to 1 to about 0 to 3, so the header comment must say so. The occupancy/views/shape/size weights need refitting against the new scale on held-out parts. Any duplicates threshold and the perturbation test also need a fresh look. A test should pin down that perturbed copies still find their original first and stay under the duplicates distance.